When `import-csv` targets a user whose binary data file was written by a later version of the program, it should refuse the import. Today nothing guarantees that. The command should exit with status 1 and say the file comes from a later version. It must leave every file untouched, so newer data is never overwritten or corrupted by an older build.

The fixture writes a per-user file, here `bpZoë.bin`, and I can put a version number in its first four bytes as an int32. The CSV import path probably reads that file, appends records and writes it back. I still need to check whether it checks the version before it starts writing. If it checks too late, or not at all, an older build could rewrite a newer file in its own format and lose data. The check has to happen before any output is opened or any temp file is created, so that a refusal leaves the directory exactly as it was.

The test sets the version field to 601 in the existing user file. That value is presumably above what this build supports. It then runs `import-csv bp --user Zoë` with one valid row. It pins down three things: exit status 1, an error containing "bpZoë.bin comes from a later version", and a `TakeSnapshot` of the directory equal to the snapshot taken before the run. The snapshot comparison is what catches partial writes and leftover temp files. I should also look at whether other writers of these files share the same version check, and reuse it rather than duplicate it.